When the main window starts it seems to begin measuring and classifying every installed font straight away, even though nothing needs those values until the user turns on a font-class filter. With thousands of fonts that is wasted work at start-up. Measuring should wait until a class filter first asks for it, and then run without blocking the window. Separately, F10 should open the File menu the way desktop users expect, including when the filter edit has focus, and it must not leave anything typed in the filter. The action list editor should behave the same.

The existing test for unticking Serif right after start-up expects the window to wait for the class values without showing a busy cursor. That test allows the values to be ready early, and probably they are: the catalogue is likely sent to the shared TFontClassifier as soon as it loads. I want the opposite. After show and the first paint, a number of event-loop turns should pass with TFontClassifier::Shared() not Busy, with no entry for "DejaVu Sans", and with FontManager().Measuring() false. Only the first class filter, here SPSettingsCustomInputChange on main_row::FontClassSerif with "0", should start measuring. Measuring must be true straight after that call, and once it finishes the classifier should know the font. The timeout on that wait is generous because a whole catalogue is measured cold. A benchmark of that first filter's wait, recording the longest event-loop turn, also belongs with this work so the delay is visible.

The simpler route, keeping eager measuring at a lower priority, still spends the work on every start and still leaves the classifier busy, so the test would not hold. Because the classifier is shared between catalogues, checking it directly rules out some other catalogue doing the measuring behind the manager's back. I still need to check whether other callers assume the values already exist, for example the font-file windows or code that reads classes without setting a filter.

For F10, the test focuses ed_filter, sends the key, and expects the menu of the "m_file" action to become visible while the filter text stays empty, then closes the menu with Escape. Window activation has to be awaited first, or the key goes nowhere. The action list editor gets the same check on its name edit, which should keep "New Action List". Both windows probably need shared handling for this key.